Reading an NKS preset whose path names a FIFO, or another non-regular file, hangs forever: fopen blocks waiting for a writer. The browser readers (NKS presets, MIDI program lists, preset database scans) should refuse such paths quickly and not stall the host.

Right now readNksFile calls std::fopen on the path straight away and only refuses when the handle comes back null. A named pipe with no writer never returns from fopen, so the browser thread stalls. Checking errno after the fact cannot help, because fopen blocks before anything can be checked. So I need to look at the path before opening it. The shared isRegularFile helper from KwBrowserFiles.h lets the NKS reader, KwMidiPrgList::loadFromFile and the KwPresetDatabase scans all use the same test. When the check fails, I reuse the existing "cannot be opened" refusal, so callers see the same message as for a missing file.

The same gap exists in the MIDI program list loader and in the three preset database paths. The index builder has to keep its name filtering, so a pipe still gets a record with default values. A test should create FIFOs named like each file type and assert that every reader returns promptly. Without the fix the test would hang.